Today the program can only ask plain yes/no questions, so a choice like "convert again" or "go on" sits behind generic Yes/No buttons. When a run ends while the user is elsewhere, nothing tells them. The program should offer questions whose buttons say what they do, with the safe answer as the default. It should also show a desktop notification when a run ends while none of its windows is active.

The dialogs interface has Information, Warning and Question, and Question only gives yes/no. The run-control code is about to ask questions where "Yes" is unclear, for example whether to stop or keep going. So I want a Confirm call that takes the caption, the text and the two button labels, and returns true for the first. I'm making it a virtual with a default body that falls back to Question. That way any implementer that doesn't override it still compiles and gives a sensible answer, and I don't have to touch every dialogs class. The Qt class builds a message box with the two labelled buttons. The no button is the default and the Escape answer, because going on is the safe choice. The wrapping dialogs class has to forward Confirm too, or the fallback would drop the labels. The fake records confirmations separately, so tests can pin the labels down.

For notifications I'm adding Notify to the desktop interface, again with an empty default body. The Qt desktop sends it over D-Bus, and it does nothing when a window of the program is active or the bus isn't connected. The desktop also takes an optional bus so tests can pass a private one. The fake desktop records "title|text" so tests can check when a notification goes out.